The fill engine asks the desktop app for native input (clicks, typing, key presses) by having a hidden frame navigate to a special hook address, which the navigation handler catches and cancels. Any script or frame in the page can load that address just as easily, and the request is carried as a fake navigation. Native input requests should come only from the fill engine, over a channel of the engine's own that the page cannot reach. Everything else about how native requests are answered stays as it is: replies, refusals, timeouts and diagnostic lines.

Today the native-input path rides on navigation. The fill engine creates a hidden iframe whose source is the hook path with `action=native&` and the request's query and fragment. The tab's `on_navigate` handler runs `parse_hook_url` on each navigation. When the path is `/__desktop_hook__`, it passes the request to `tab_native` and returns false to cancel the load. In the test fixture, `send` goes through `hook(label, url)` and reports whether the navigation went ahead, so every test expects false. That false only shows the hook was caught. It says nothing about how the request was handled.

The trouble is the transport. A navigation to a known address is something any frame or page script can produce, so the engine is not the only possible sender. Keeping the hook in the navigation handler also means every ordinary navigation gets parsed for it. What I want is a message channel that exists only in the engine's script world. The web view spec gets an optional handler for messages on that channel. When no handler is set, the view has no channel at all. The engine posts its request string through `window.webkit.messageHandlers.zindle.postMessage` from the engine world, and the host calls the handler with the raw string.

I could keep the navigation hook and check the origin or frame of the request instead. The hook would still be a URL that anything can aim at, though, and those checks would lean on details of navigation reporting. A dedicated channel in the engine's world removes the question. It also makes the message simply the query string without a scheme or host, which is what the request parser wants anyway. The integration stage changes the same way. Its `ask` posts the message instead of injecting an iframe. Its handler records the arrival time as before and hands the string to a new entry point, `engine_request(*app_, TAB, message)`, in place of `tab_native`. I still need to check that the dispatcher splits off `action=native` and keeps the fragment that carries typed text, since the type tests put the text after `#t=`.

In this test file the fixture's `send` calls `host.post_engine_message(label, "action=native&" + query)`, and the fake host will need that method. It returns whether the message was posted and false when the tab has no channel. So every expectation flips from false to true, because true now means the request reached the app. The replies, events, pauses and stderr lines these tests check should not change. The request logic behind the transport is meant to stay the same.

Some edge cases need care. A request that fails to parse, such as `id=12x`, must still be answered at once with call number zero, before any worker runs. The test with a `pause` that fails pins that down. The concurrency test must still see `send` return while both requests block inside their first pause, so the handler cannot wait on the worker. A request from a tab that is not active is still posted, and it must be refused with `tab-not-active`.

The tests should pin down three things. Posting on the channel always reaches the app and returns true for a tab that has one. Each refusal message, timeout and diagnostic line comes out exactly as before through the new path. A tab with no handler yields false. That last case probably deserves its own test in the fake host.